Downloading operations only check packages against SHA-256 digests typed into the settings file. An agency cannot publish one signed list of its archives' digests and sizes on the mirror and have workstations trust that list. When a package has no digest at all, nothing refuses the operation early. We want workstations given the agency's catalogue keys to fetch the signed catalogue from the mirror and accept it only if it is properly signed, current and not older than one already accepted. Any package still lacking a digest should stop the operation before anything is downloaded, with a clear message.

Today this file's only refusal is the one at the end of `run_preflight`. It builds its text inline, starting with "Pre-flight failed, nothing was downloaded or changed: " and then the joined failures. There is no step that fetches a catalogue. The digests come only from the settings. The caller in the operations code is about to run a digest-settling step at the start of `checked_workflow` for downloading operations. That step needs two things from here: a function that fetches and accepts the signed catalogue, and a refusal for archives without a digest. All of these refusals should read the same as the pre-flight one, so I am moving that prefix into the header as `preflight_failed`. `run_preflight` will then format with it. Its output text stays exactly as it is now.

For the fetch I trim any trailing slashes from the mirror URL and append `catalogue_file_name`. The signature URL is that URL plus `catalogue_signature_suffix`. I decide the proxy once with `decide_proxy` and reuse it for both requests. The existing download paths write to files, which is the wrong shape for a small JSON document and its signature. So I use the new text fetch, in memory and capped at `catalogue_size_limit`, with the mirror user agent and the request's timings. Both fetches are blocking calls, so they go through `run_blocking` on the pool.

I report a transport error separately from a non-2xx status. For a status, only 200 through 299 counts as present, and the refusal quotes `status_text`. The refusal for a signature that is not on the mirror names the signature's URL as well. Every URL in a message passes through `url_without_password`, so credentials in a mirror URL never reach the log.

Judging the catalogue also runs on the pool. Reading the highest accepted serial and recording the new one go through `serial_key`, which defaults to the registry key and which tests can point elsewhere. `accept_catalogue` gets the text, the signature, the keys, the needed archives, that serial and the current time. The new serial is recorded only after acceptance succeeds. A refused catalogue must never move the recorded serial. A failure to read or record the serial is its own reason, wrapped in the same "package catalogue {url}:" refusal. On success I log an Info line with the serial, the created date and the URL.

`digest_check` returns success for an empty list. Otherwise it names the archives and tells the operator where to supply a key (CATALOGKEY or "catalogue_keys") or a digest. The braces around "archive" have to be doubled in the format string so that "packages/{archive}/sha256" prints literally.

The header needs `CatalogueRequest`, the size limit and the declarations, together with the includes for the proxy, timings and catalogue types. The operations code also needs to carry the accepted catalogue entries onward, which the installed-rule skip in the install step probably relies on.

Tests should pin down several behaviours. A mirror URL with and without a trailing slash should produce the same catalogue URL. A missing catalogue and a missing signature should each give its own message, carrying the status text. A rejected catalogue should leave the stored serial unchanged, and an accepted one should raise it. `digest_check` should return success on an empty list and produce the exact refusal text, literal braces included, otherwise. `run_preflight`'s message should be unchanged.